When a file's header has a damaged mark, meaning any of the first four bytes is corrupted, the header parser treats the file as having no header at all. The header and key block bytes are then read as if they were data. A header with a damaged mark should be reported as a damaged header so readers refuse the file. Text and record files without a header must still be treated as having no header.

Right now parse_header returns HeaderResult::NoHeader as soon as the bytes are shorter than kMagic or don't start with it. So one flipped bit in the mark turns a real header into "no header", and the file is read as plain data. The header's checksum covers the mark, so it can tell a damaged header from ordinary bytes that merely don't begin with the mark. If the version word equals kHeaderVersion and the header-length word equals kHeaderSize, and the stored checksum matches one recomputed over a copy of the header with kMagic put back plus the key block of the recorded length, then the bytes were a header. I report that as Malformed with the reason "header mark damaged".

I don't want to loosen the mark comparison itself, for example by tolerating a few differing bytes. That would misread legitimate data files that happen to start close to the mark. Requiring the version and length words plus a 32-bit checksum match keeps false positives to chance coincidences. I also have to bounds-check that the buffer is at least kHeaderSize and holds the key block before reading. The test should corrupt each of the four mark bytes and expect Malformed. Then it should also break the checksum and expect NoHeader. Finally it should build a 256-byte record buffer that has the version and length words by chance but no matching checksum, and expect NoHeader.